When the tools run against the simulated unit, setting TESSALY_TRACE does not echo the transport's trace lines to standard error the way a user would expect. It should do so for the simulator too, so that a simulated session can be traced the same way.

SimOptions::FromEnvironment currently reads TESSALY_SIM_FAULTS, TESSALY_SIM_LINK, TESSALY_SIM_FLASH and TESSALY_SIM_CARD, but nothing there picks up TESSALY_TRACE. So the simulated path never learns that tracing was asked for. I want FromEnvironment to set an EchoTrace option whenever TESSALY_TRACE is present in the environment. It keys on presence alone, not on the value, so even an empty string turns it on. I'm putting this inside FromEnvironment rather than reading the variable again somewhere in the transport, so that all the simulator's environment handling stays in one spot. The header comment that lists the environment variables needs to mention it too. Whatever consumes EchoTrace on the simulator side is probably also going to need a look.

The existing OptionsFromEnvironment test should cover both cases. The baseline run, where the card folder, the link and a fault plan are set, has to leave EchoTrace false. Then I set TESSALY_TRACE to "1", call FromEnvironment again, check that EchoTrace is true, and unset the variable before the test's other cleanup runs so it can't leak into later tests.